Today the Pixsmith editor can only be started from a bare machine, and its state record is built and destroyed inside the entry point. A caller, such as a test or a host, cannot hand in its own record and look into it while the program runs. That should be possible. The plain entry point from a machine should keep working as before.

Right now PixsmithMain builds the Pixsmith record on its own stack from the machine and then runs the whole editor on it. That covers InitEditor, painting the backdrop, and at the end CloseGraph and GiveMemory(kStoreBytes). The record is never visible outside, so a caller cannot prepare it beforehand or look at fields like icon_store or the kit while the editor runs. The Hotcmd program is getting the same split, with a RunHotcmd that takes a caller-owned record.

The fix is to move the body into a function that takes a Pixsmith& and gets the machine back through k.pc. PixsmithMain then becomes a thin wrapper that builds the record and forwards to it. I prefer this to adding an out-parameter to PixsmithMain, because every existing caller keeps the same signature. The record's lifetime now belongs to whoever calls the new function, and the shutdown steps still run inside it. The header needs the declaration. A test should build a Pixsmith, run it, and check that the return value is 0 and the record's state is reachable.